In the grid (composition) mode, the "SELECIONADO" strip on the audio tab does not follow the grid. A media item chosen in the list still appears there, even though the grid mode does not play list inputs. Selecting a grid cell gives the operator no way to adjust that cell's sound. The strip should show the selected cell's audio: its title and place, a level meter, a per-cell volume fader, MUDO and SOLO. Solo should pre-listen to that cell. An empty cell should show nothing to adjust and should leave solo silent.

Today SelectedStrip shows whatever the list selection holds. Through ItemAudio it gives the item's meter, fader, mute and solo. It already reacts to CompositionEngine::isEnabledChanged and rebuilds. What it builds in grid mode is not right for an operator working cells, though. In that mode the list selection does not decide what is heard, so showing an item there is misleading. The cell, which is what the operator is actually touching, has no audio controls of its own. The volume belongs to the cell, not the item, because the same video can sit in two cells at different levels. So the controls have to write through CompositionViewModel and not through the media item.

My plan is a CellAudio widget parallel to ItemAudio. It takes the grid view model, the cell's CompositionCellViewModel, a peak function and a factory for the solo button. It shows the display name, "Camada N · Coluna M", a meter, a gain slider with a dB label, and a MUDO toggle. Fader moves call setCellVolume. The final flag is set when the slider is not held down, so a drag streams values and commits on release, while a wheel or key step commits at once. Mute calls toggleCellMute. It listens to the cell's GridRecord::changed signal and refreshes. I considered reusing ItemAudio with a cell adapter, but the edits take a different route and the place label is new, so a separate small widget is clearer.

SelectedStrip needs to know when the grid's selected cell changes, and also when the input inside the selected cell changes. An empty cell that gets filled should then grow controls. I'll keep the shown cell and its item, rebuild only when either differs, and route selectedPeak updates to the cell meter as well as the item meter. On the MainViewModel side, soloSource and the deck's solo feeds in grid mode probably need to come from the selected cell via the engine's soloFeeds. The selected peak should come from the engine's cellPeak for that cell. That wiring still needs a look in MainViewModel and DeckAudioSource.

The edge cases are these. An empty cell shows "Nenhum clipe selecionado", has no CellAudio, gives an empty soloSource and no solo feeds, and its selected peak must fall to zero instead of holding the last reading. A list selection in grid mode must not bring the item strip back. Muting and unmuting should round-trip cleanly.

The test builds a project with one audio-bearing video and a two-column grid with a Cut layer holding the video in column 0. It starts the glimora mode, loads the project, triggers the cell once and waits until it plays. Selecting the list item must still show "Nenhum clipe selecionado". Selecting the filled cell must produce a CellAudio with the right place and title. Setting the fader to 1500 must give a cell volume of 1.5 and a label of "+3.5 dB". Mute must toggle the cell.

With solo on, soloSource must equal the cell's name. The deck's solo feeds must be non-empty and equal the engine's feeds for that cell. Both the cell peak and the selected peak must rise above 0.05. Selecting the empty column must remove CellAudio, clear the solo source and feeds, and bring selectedPeak back to 0.